When the consent question for reading personal data cannot be shown as a dialog, it falls back to the terminal for every host. A host with windows whose call comes from another thread should instead be refused with Invalid_state: its user watches the windows, not the terminal. A host without windows should still be asked on the terminal.

Today why_no_dialog returns a reason whenever no dialog can be shown on this thread. on_terminal then asks on the terminal if one is available, or calls cannot_ask otherwise. Besides no display being available, there are two such reasons: the application has no windows (a QCoreApplication that is not a QApplication), or the call comes from a thread other than the one owning the windows. Both lead to the terminal. The second is wrong. A QApplication host's user is looking at its windows, so a prompt written to stdout would go unseen and the call would hang waiting for input.

I'll let why_no_dialog report through an out parameter whether the terminal is allowed. It starts true and turns false once the instance is known to be a QApplication. on_terminal then calls cannot_ask when the terminal is not allowed or not available. I prefer this to comparing reason strings, which are user-facing Italian text. It also keeps the decision where the instance is classified. When no Qt application exists at all, the terminal stays allowed. Tests should pin both cases. A plain QCoreApplication host with a terminal should show "Autorizzi la lettura? (s/n): ". A Host_application called from a worker thread should get Invalid_state, and "(s/n)" should never appear on the terminal.